Many menu choices in the editor window never work. The bank manager, phantom banks, the importer, the layer copy window, the search, MIDI setup, bank receive and transmit, the Sound Generators and Templates windows, the on-screen keyboard, the mouse pad and online help either stay greyed or do nothing. Their windows and views are built after the editor window connects its menus. Each of these items should come alive as soon as what it needs exists. Until then it should stay greyed and still swallow its shortcut, so the key does not fall through to another command.

Right now the window binds its menu commands once, through bindCommand and bindIndexedCommand, into m_commands and m_indexedCommands. isBound reports which items are live. That works for commands whose targets already exist when the window is constructed. Many targets don't exist yet at that point. Some are hooks in the hook list that other windows install later, such as CommandTargets::ShowZ08Importer, ShowPatchMaker, ShowTemplateWindow, ShowLayerLibrary, FileServices::BankLoader and SysexBankLoader, and the MIDI setup opener. Others are views whose real panel replaces a PlaceholderPanel only later, such as "SndMut", "Morpher", "PRBK" and "GlbC". Binding them at construction either wires a dead command or leaves the item unbound for good.

One option is to bind everything unconditionally and check at run time. That would show enabled items that silently do nothing. Another is to have each hook's installer reach back into the window and bind its items. That couples every later window to this one, and views would need the same treatment. I'd rather keep a list of waiting items in the window. Each entry holds a name, what it waits on, a readiness predicate, and a plain or indexed command. bindWaitingItems binds every entry whose predicate is now true and marks it bound so it is bound only once. Each menu calls it before it opens. bindWhenInstalled and bindWhenViewBuilt are thin wrappers around bindWhenReady. The first asks HookList for a new isInstalled(name), which returns false for a name that is no hook. The second looks up the view's real panel through a private view() helper. waitsOn(name) reports the hook name, "view <panel>", or another need, and is empty for items that don't wait. That lets the menu code and tests explain why an item is greyed.

A waiting item's shortcut must be used up even while it is greyed. Otherwise the key would reach the application menu bar's command of the same name, which is the wrong behaviour. runMenuCommand should return true when the container's or the window's command reported the choice handled, so callers can tell that from a fall-through. If an item names a hook that isn't in the hook list, isInstalled stays false and the item waits forever. So the new hooks have to be added to all(). The readiness test also assumes hooks are installed at start-up, before the window binds its commands. Where that holds, the item binds on the first menu open.

Other pieces move with this. I'm folding the bank transfer items into the MIDI menu handlers and dropping AddMenuHandlers_BankTransfer, with one declared action per receive and transmit slot. The bank slot context menu no longer needs to wait: ModPop::installProgBankMenu runs at start-up, so BankListHooks::ProgBankMenu comes off the waiting list. The new action declarations for the File, Edit, MIDI, Sound Generators, Templates, Options and Help menus each need a body that goes through the appropriate wait.

In the existing menu test, the shortcut for Load Single Program is written as Cmd+0 where it should be Cmd+O, so that expectation gets corrected. Some items expected as connected at window open now depend on something built later, and the test shouldn't expect them enabled. They include the Load All Vr2 Data, Load Sysex File and Load Program Bank To choices and the Sequencer A/B parameter items. The exact reason for each still needs a look against its binding.

New tests should check four things. A waiting item is greyed and waitsOn names its need. Its key is consumed while it is greyed. It becomes enabled once the hook is installed or the real panel replaces the placeholder and the menu reopens. It is bound only once, even across repeated opens.